The server list parser, like the other JSON readers in the launcher, parses whatever text it receives with no bound on size or nesting depth. A hostile or broken servers.json or online.php response could hang or exhaust the launcher. Documents that are too large or too deeply nested should be refused, still giving an empty list. Callers should be able to learn why the document was refused.

Right now parse_server_list calls nlohmann::json::parse with exceptions off and returns an empty list when the result is discarded. There is no limit on how many bytes it takes or how deep the arrays nest, so an input with very deep nesting goes straight into the parser. I want it to go through the shared lenient parse helper in app/json_parse.hpp, using the kMaxTextResourceBytes limit, so it behaves the same as the manifest and update-info parsers. That is better than keeping a bespoke check here. I'm also adding an optional refused out-parameter, defaulting to nullptr, so existing callers keep compiling.

Plain invalid text must still give an empty list and must not count as refused. A refused document also gives an empty list. The header comment needs to say that refused is cleared when the document is not refused. The tests should cover 64 levels accepted and 65 rejected with "nested deeper than 64 levels", a very deep input, an oversize string giving "larger than 64 MiB", and "[" yielding an empty reason that overwrites a stale value.